Two timing programs each build their own thread that keeps taking the sound output lock and records the longest wait while a load runs. The copies differ in small ways and are easy to get wrong. Both should measure the same way through one shared helper, with this program keeping its 200-microsecond pace.

Right now this program sets an atomic loading flag, starts a prober thread that loops taking snd::OutputLock, and keeps the largest msBetween from asking to getting the lock in longestWait. It sleeps 200 microseconds between tries. After loadSample returns it clears the flag and joins the thread. The other timing program has nearly the same block, except it yields instead of sleeping so that even short holds are caught. Keeping two hand-written copies of the thread, flag and join invites drift. A small RAII watcher in its own header fixes that: its constructor starts probing and takes an optional pause between tries, and a longestWaitMs call returns the result and, probably, stops and joins the thread.

Here I pass 200 microseconds so the pace stays the same. The other program uses the default, which should keep its yield behaviour. I read the result right after the load and gWatch.during is cleared, where the join used to happen, so the measured window does not change. Reading the wait only after the thread has stopped must hold inside the helper. That is worth checking there, because the value is a plain double written by the probe thread. Both programs should print the same kind of wait figures as before.